When a verification run finds many differences, the summary lines saying how many more were left out per file are built during cleanup. If memory runs out there, the program terminates instead of reporting. The summary should be produced during normal flow, where a failure can propagate normally.

Today `difference_list` writes its per-file "N more differences like those above" lines from its destructor. It walks `counts_` and pushes a string into `out_` for every file whose count exceeds `kShownPerFile`. Building those strings and growing the vector can allocate. An exception thrown from a destructor, which is implicitly noexcept, calls std::terminate. So an allocation failure at that point kills the program instead of propagating to whoever called `verify`. Marking the destructor noexcept(false) would only shift the risk: the destructor could still throw while the stack is already unwinding from another exception.

I am moving the loop into an explicit `finish()` member. `verify` calls it after `compare_segments`, once every comparison is done. If a comparison throws first, the summary is simply skipped, which seems acceptable because the run is failing anyway. I should probably check whether other places construct a `difference_list` and now need a `finish()` call. A test should show that files exceeding the limit still get exactly one trailing summary line with the correct surplus, and that files at or below the limit get none.